Photos from phones and the web, such as HEIC/HEIF, AVIF and WebP, cannot be opened today: the decoder does not recognise them. WebP also cannot be saved. Pictures that carry a colour profile show the wrong colours, and camera orientation is not kept. These formats should open with correct colours, upright, and with their Exif data available.

Right now decodeImage switches on the type code and sends each known format to its reader. WBMP is a recognised case that returns no pixels. Anything outside the switch returns imgerr::kFileOpen. A failed decode is reset to an empty DecodedImage. encodeImage has the same kind of switch and returns kBadParam for unknown types. So kWebp, kHeif and kAvif fall through both switches. Their readers are declared elsewhere: readWebp, and readHeif, which handles both HEIF and AVIF since they share a container. I add those cases to decodeImage and a writeWebp case to encodeImage, which passes the options through for quality.

Orientation and colour handling belong after the switch rather than inside each reader. That way every format gets them once and in the same way. Only on a successful decode that actually produced pixels, I set out.orientation from exifOrientation(out.exif). Then, if options.convertToSrgb is set, I call convertToSrgb(out), which can itself fail. Its code then flows into the existing reset. I still need to check that convertToSrgb does nothing harmful when iccProfile is empty.

Tests should cover round-tripping a HEIF and an AVIF made by heif-enc. They should also check that orientation is read from the Exif data, and that a failed colour conversion leaves no image.